Several things about running the flasher are awkward or risky. Options are only recognised before the transport, and a mistyped option gives nothing but the usage line. When several frontends are attached the tool refuses outright, with no way to pick one by name or simply list them. Unattended runs cannot answer the question. A Ctrl-C before flashing is only noticed at the very end. A --history path can name the firmware image or the log and write into it. The recorded frontend name is stored as the SDK gives it. All of this should be fixed so the tool is safer to script and to interrupt.

Today `ParseOptions` returns a bool and stops at the first argument that does not start with "--". `main` then takes the transport from `argv[first]` and the wait time from `argv[first + 1]`. An option placed after the transport is therefore treated as the wait time or ignored, and an unknown option only shows up as the generic `Usage` line. Device handling is just as rigid. If `count > 1`, it logs "Only one device allowed", sets `errorState = -1` and never opens anything. Otherwise it always opens `devices[0]`, and `Run.frontend` gets `devices[0]` copied through `snprintf` unchanged. A stop request is only looked at once, in the final status expression after `LibraryExit`. Until then the run carries on through init, listing and `fpOpen` as if nothing was asked.

I am changing `ParseOptions` in the options file so that it returns an error kind plus the offending argument. That lets `main` log "Unknown option [...]" or say which option lacks a value before falling back to the usage line. The transport and wait time come from fields in `Given`, so position no longer matters and "--" ends the options. `--help`, `--version` and the new `--info` must still return before any log or SDK work. `--info` only describes an image, so it maps to exit status 0 or 1.

For device choice I pick the match for `--device` by walking the list in reverse, which leaves the first listed match as `chosen`. I count every match as a candidate, so two frontends with the same name are still refused as "more than one" rather than one being picked at random. A name that is not present gets its own log line and `errorState = -1`. `--list` prints the devices, resets `errorState` to 0, frees the list and opens nothing. With `--exit-status`, `OutcomeStatus` then sees `flashRan` false and returns 0. The chosen name probably needs converting to UTF-8 and cleaning before it goes into the CSV record. I still need to check that `PlatformSdkTextToUtf8` and `CleanUtf8` behave that way.

Stopping needs checks at each point where the next step is another SDK call: before `LibraryInit`, after it, after `GetRevision`, before `Open`, and after the list is freed. Each early exit has to tear down exactly what is open. Before init that means freeing the library, writing the record and closing the log. After init it also means `LibraryExit`, and after a successful `Open` a `Close` as well. Rather than copy that tail five times, I am splitting it into `EndSession`, `ExitLibrary` and `CloseConnection`, so the normal path ends through the same code. The final status changes too. A run that reports stopped must not hide a frontend that was actually flashed, so stopped only wins while `Run.flashed` is false. The `StopBeforeFlashing` helper lives beside `Kestrune` so that the flash code can use the same check.

Other changes ride along. `FLASH_OLDER_REFUSED` maps to status 3, because nothing was flashed. `--yes` and `--allow-older` are handed over through `AnswerYes` and `AllowOlder`. The history write passes the firmware file name and log file name as protected paths, and `PLATFORM_PROTECTED_FILE` gets its own log message.

Tests should pin down several things:
- Options placed after the transport still parse.
- Text after "--" is treated as positional.
- An unknown option is named in the log, and the run exits 1.
- `--device` with no match yields status 3 under `--exit-status`, and a duplicate name is refused.
- `--list` never calls `Open` and exits 0.
- A stop raised at each checkpoint leaves no `Open` without a matching `Close` and reports the stopped status.
- A `--history` path that names the log or the image leaves that file untouched.